When an import finds a terminal (or cardholder) that is already stored, the duplicate prompt only says that the entry exists. The user has to choose Overwrite or Skip without knowing what an overwrite would change, or whether the row in the sheet is the same as the stored one. The prompt should list each field the overwrite would change, with the stored value and the new value. If nothing would change, it should say so. Separately, the open-file dialog for imports lists only .xls and .xlsx, so macro-enabled .xlsm workbooks cannot be picked even though they hold ordinary sheets.

Today the terminal page's import tests expect the open-file filter to be "Excel(*.xls *.xlsx)". They expect each duplicate question to be exactly message 122, the key, and message 124, with nothing after it. That plain wording is the problem. When the user hits Overwrite on "0012" in importOverwriteThenSkip, they cannot see that the stored value "old" would become "new12". When they skip "20", they cannot see that "twenty" would have become "new20". In importIntoAnEmptyRegisterThenSkipAll the re-imported row matches the stored one, yet the question looks the same as one with real differences.

I want the question to keep its existing first line so nothing that depends on it breaks. After a blank line it should add either a heading (message 200) followed by one line per changed field, or, when nothing differs, a single notice (message 202). Each field line takes the form "label: stored → new". On the terminal page the changing field's label is message 87. I prefer fixed message texts over free-form wording so the prompt stays translatable like the rest of the program. The cardholder side follows the same shape. There an empty value is shown as a dash (message 201), and a field that goes from filled to empty is still listed, as in "Card: 111 → -".

The terminal tests should pin down the exact full text in both cases. For a differing row that means the heading, the label, and the old and new values joined by " → ". For an identical row it means message 202 after "\n\n". The final counts and stored values must stay as before: Overwrite writes "new12", and Skip leaves "twenty". The filter assertion becomes "Excel(*.xls *.xlsx *.xlsm)", which matches the cardholder page and the reader's own filter check. Whether the reader actually handles .xlsm content, and rejects .xlsb as not a workbook, is covered by the reader's own tests, so these tests only need the filter text.